Flat decor pictures don't behave like the billboards they replace. A static 2D picture shows mirrored once it is turned to face the camera. Clouds still draw billboards over the whole picture, transparent margins included. Clouds and backdrops should look exactly as a camera-facing billboard of the same picture would, the right way round. A cloud's billboard should cover only the part of the picture that actually has visible texels, so empty margins cost nothing. The visible area of a picture only needs to be worked out once per material while the game runs.

Today `addQuad` places each strip corner at `frameSize * (0.5f - u)` horizontally, so the picture's left edge lands at +x. That fits the old frame, a camera looking along +z, where +x appears on the viewer's left. Static decor is now going to be turned with the camera's own orientation, via `cameraFacing()` on the node. The mesh then lives in the camera's frame, where +x is the camera's right. Left-at-+x would show the picture mirrored. The fix is to flip the horizontal term to `u - 0.5f`, putting the picture's left at -x and its top at +y, while leaving the texture coordinates alone. The header comment describing the frame has to say the same thing.

Clouds need a smaller billboard: only the rectangle that holds every visible texel, in texture coordinates. The straightforward piece is `visibleTexels`, a plain scan of the `AlphaGrid`. It keeps the minimum x and y and the exclusive maximum (`x + 1`, `y + 1`) of every texel with non-zero alpha. I considered taking the union of the strips `cutPicture` already produces. That would tie the box to column cutting and to the opaque/blended split, which this question doesn't care about, so a direct scan is clearer. If nothing is visible, the box stays inverted (`x0 = width`, `x1 = 0`), and I return a default `CutoutStrip`, all zeros. `opaque` is simply false because it has no meaning here.

`visiblePart` divides that box by the picture's width and height to get left, top, right and bottom in the range 0..1, with v running downward. Reading a texture back is not cheap, and media never change while the game runs. So I keep a function-local static map from material name to result and return the stored result on every later call. A missing material throws before anything is stored, so a bad name isn't cached. Both this and `pictureCutout` need the same "look up, throw if absent, load" sequence. I'll pull that into `loadedMaterial` so the error message and the load call stay in one place, and `pictureCutout` keeps its behaviour.

Elsewhere, `Static2dDecor` needs to set its orientation from the camera. The cloud emitter has to use `visiblePart` to size and map its billboards, and that code still needs a look to confirm it applies the part the way I intend. Backdrops sharing one depth probably also need distinct z values so overlaps resolve in file order.

Tests should pin down several things. `visibleTexels` on a single lit texel should give a 1×1 box with exclusive ends. An all-transparent grid should give zeros. A grid lit only along its edges should give the full extent. `visiblePart` should return the same values on a second call without reloading. For the mesh, the texel column at u = 0 should sit at x = -50 for the 100-unit frame, and the top row at +y.